Track conversion always spreads a song over the machine's worker count, and the number of threads cannot be chosen. The calling thread only starts and then waits on workers, so even a one-track song starts a thread. Conversion should let callers and tests pick the worker count, with the calling thread doing a share of the work and no thread started when one worker is enough.

Today convertTracks asks conversionWorkerCount() for the count, splits the tracks with workerShares, and starts one std::thread per share, empty or not. If a thread cannot be created, the share goes to leftOver and is converted after the joins. The caller does no conversion itself, which wastes a thread, and tests cannot run the conversion with a given number of workers. I'll add a workerCount parameter that defaults to conversionWorkerCount() in the header, so current callers keep working. I'll clamp it with std::max(workerCount, 1u) so that zero still converts. The calling thread takes shares[0] itself and threads are started only for the later shares. Any later share whose first equals its end is skipped, so a one-track song starts no thread. The system_error fallback stays as it is. The file_io include looks unneeded now, and this file wants platform/prefault.h, which still needs a check.

The conversion test should loop over conversionWorkerCount(), 0, 1, 2, 5, 37 and 60 workers for a 37-track file that has empty tracks in it. For each count it should check that the 28 note tracks come out in order, with the right note counts, keys and numbers. A count of 60 covers more workers than tracks, where shares come out empty.